The two picker constructors in the component editor code each put the base-class initializer and the member initializer on a single line. The code should instead be laid out one initializer per line, so the file reads consistently and formatter runs leave no churn. Behaviour must not change.

Right now `TkComponentEditorColorPicker` initializes `TCustomControl(AOwner)` and `FButton(new TkComponentEditorButton(this))` on one line after the colon. `TkComponentEditorFontPicker` does the same with `TkComponentEditorButton(AOwner)` and `FFont(std::make_unique<TFont>())`. Nothing is wrong at run time. The problem is layout only: multi-initializer lists are packed together, and the wanted style is probably one initializer per line, aligned under the first. I'm also rewrapping a long string concatenation in `Interval()` in another file, so this is the same kind of formatter-driven tidy-up. I'm doing it alongside unrelated work on translating forms.

I'll split each list so the second initializer sits on its own line, indented under the first. I won't touch the order: the base still comes first, then the member, so construction order and any reliance on `this` in `new TkComponentEditorButton(this)` stay exactly as they are. The constructor bodies are unchanged. I'll keep this to whitespace and not reformat the rest of the file, so real edits stay easy to review. No behavioural test applies. What matters is that the file compiles the same and that running the formatter again leaves it unchanged.